Code that talks over local sockets is duplicated: the single-instance hand-over and the help browser each connect and wait in their own way, with their own timeouts. It should live in one shared place, so both callers behave the same and a fix applies to both.

Today `HelpBrowserProcess::bringToFront` builds its own `QLocalSocket`. It connects to `helpBrowserAddress(applicationFolder)` and returns whatever `waitForConnected(kConnectMilliseconds)` gives back; the connection itself is the request. The single-instance code does the same connect-and-wait, adds its own write and disconnect waits, and runs its own `QLocalServer`. I am moving all of that into a shared local-socket module. The single instance will use a listener plus a send call there. Here I only need to know whether anyone answers, so I call the module's connection-only check with the same address and the same `kConnectMilliseconds`. I am not sending an empty message, which would make a plain bring-to-front look like a hand-over. The `QLocalSocket` include goes and the new header comes in.

Behaviour should not change. A live help browser accepts at once, so the call returns true. A refused connection, or a socket file left behind by a crashed browser, returns false, and the caller probably goes on to `start`. The helper that leaves a dead socket is moving out of the single-instance test into a shared test header. That means a help-browser test could reuse it to pin both cases: false on a dead socket and true against a running listener.